The fpmath header does not follow the project's formatting conventions. The one-line Add, Sub and Mul helpers and the closing namespace comment differ from the prevailing style, which causes noise whenever the formatter runs. Bring the header into line with the configured style, leaving behaviour unchanged.

Add, Sub and Mul in the fpmath namespace are written as single-line inline functions. Each passes its result through Checked. The namespace's closing brace carries two spaces before its trailing comment. Probably the formatter configuration asks for function bodies on their own lines with the brace on the next line, and one space before trailing comments. If so, running the formatter would rewrite these spots, and that churn would show up in unrelated work. I want the file to already match the formatter's output so that running it changes nothing.

This is whitespace only. Each helper keeps its signature, stays inline and still returns Checked of the same expression, so the compiled result does not change. I am not touching Pi, Ceil or StoreDouble. Other headers probably have the same drift and should be checked with the formatter in the same pass. No new test is needed. The existing arithmetic tests should pass unchanged, and a formatter check run in dry-run mode on the file should report no differences.